The French-translation helper and its test are formatted differently from the project's style settings, which makes the formatter check noisy and diffs harder to read. Bring both files in line with the configured formatting without changing any behaviour.

installQtFrenchTranslations creates a QTranslator parented to the application instance. It picks the folder it was given, or Qt's translations path when that folder is empty, and loads the French "qtbase" catalogue from there. If loading or installing fails, it deletes the translator and returns nullptr. That logic is fine. The problem is layout only. The ternary is wrapped even though it fits on one line at the project's column limit. The `||` sits at the start of the continuation line, while the configured style probably wants binary operators left trailing. I will join the ternary onto one line and move the `||` to the end of the load call. The condition and the cleanup stay exactly the same.

The test file needs matching treatment. I will put gtest first, then the Qt and standard headers, then the project headers in their own block. I will also wrap the overly long EXPECT_FALSE streaming line. Since no behaviour changes, no new test is needed. The existing French-menu test should pass unchanged, and the formatter check should report both files as clean.